The power-law link cost hard-wires one formula, t0 (1 + a P), around the shared power evaluation with its whole-exponent shortcut and per-link caching. Other formulas need that same power value without duplicating the logic, while the link cost stays bit-for-bit unchanged.

Today the header declares PowerLawCost(l, ratio, t0). It computes t0 (1 + a P) in double precision, with P taken from LinkPower, and rounds the result once to single precision. It reads a[l] and b[l] and reads and writes LinkPowers[l]. LinkCostFunction calls it in the power-law branch. The trouble is that the useful part is the power with its whole-exponent shortcut, and that part is tied to a single result formula. Adding a sibling function for each new formula would copy that logic again.

So I am dropping PowerLawCost from this header. A separate power-result helper will take the link, the single-precision ratio, and a callable that turns the double power into the final value. LinkCostFunction passes a lambda that computes (a[l]·power + 1)·t0 in double and casts once to float. Addition and multiplication commute exactly in IEEE arithmetic, so reordering the terms keeps the same bits. The branch still has no capacity guard. LinkPower stays declared here. I still need to remove the definition and look for any other callers of PowerLawCost. A test should pin down that the costs match bit for bit at whole and fractional exponents, and that LinkPowers[l] is updated as before.